Our encoding layer has its own copy of the Shift-JIS-aware ASCII lower/upper-casing logic, separate from the engine's folding in sjis.h. Two copies can drift apart and fold names differently. Casing should come from one source so every path agrees.

Right now AsciiLower and AsciiUpper are declared in the header and defined in the implementation file through a private helper, MapAsciiLetters. It walks the string, skips the byte after an IsDBCSLeadByte lead byte, and shifts letters in a 26-letter range. The engine already provides AsciiLowerSjis and AsciiUpperSjis in sjis.h, which the new header comment calls "the engine's own folding". Having two copies means any difference in lead-byte detection, or in how a lead byte at the very end of the string is treated, would make name comparisons disagree. I'll turn both functions into inline forwarders in the header that include sjis.h, and delete the helper and the out-of-line definitions.

I'm keeping the encoding:: names, not changing every caller to the sjis.h functions, so callers stay untouched. Including sjis.h here probably needs a check that it does not create an include cycle. A test should confirm that a double-byte character whose second byte is a letter code stays as it is, that plain letters fold both ways, and that a trailing lone lead byte behaves the same as before.